Files whose lines end in a bare LF (typical of Unix or exported data) are not handled as LF files. Records are read, the template is applied and output is written as if every line ended in CR LF. The result is that a template written with CR LF line breaks puts stray CRs into LF output. Text, CSV and TSV input should keep its own line ends throughout, from reading through the template to the lines written.

Right now SettingsPlan::take makes the plan in one of two ways. For a UTF-8 file it copies the settings into texts_ and turns the keys, keywords and template into UTF-8. For a CP932 file it plans straight from settings_. Nothing in it knows the file's line ends. The line ends can only be known after the reader has sniffed the first bytes, and that happens after the settings are taken. So I need a second entry point, set_line_break, that records the LineBreak and rebuilds the plan. Both paths should go through one make(). The shortcut of planning directly from settings_ can stay only for CP932 with non-LF input. Every other case works on the texts_ copy, and the user's settings() stay untouched.

For an LF file, the template's CR LF pairs become single LFs, so output lines end the way the file's do. A lone CR stays, and so does a CR at the very end. I compact the string in place rather than build a new one. Callers have to sniff before planning: the run's begin_lines does this (skipped for fixed-length records), and so does the preview. The pause no longer picks up changed settings in mid-run: what the user changes in the meantime is for the next run. Tests should pin down that an LF file with a CR LF template writes only LF, that CR LF files are unchanged, and that UTF-8 conversion and LF folding combine.